When an image is converted to JPEG or TIFF, the output is wrong in two ways. If the source carries no metadata, the encoder's own EXIF stays in the file: an empty segment in a JPEG, and a date of writing and an orientation in a TIFF. This metadata does not belong to the picture. Separately, a TIFF output drops the source's WhitePoint and PrimaryChromaticities tags even though the source's EXIF holds them. These tags describe the image's colours. The output should carry only the source's metadata, and a TIFF should keep both colour tags.

Today `writeMetadata` runs PNG output through `writePngMetadata` every time. JPEG and TIFF output goes through `writeWithExiv2` only when `hasBlocks(m)` is true, meaning the source has EXIF, IPTC, XMP or a comment. With no source metadata the encoder's bytes pass through untouched, so its own EXIF survives. For JPEG that is an empty segment; for TIFF it is a date of writing and an orientation. The fix here is to drop the `hasBlocks` gate so every JPEG and TIFF passes through Exiv2, the same way every PNG already passes through its writer. I also need to confirm that `writeWithExiv2` behaves sensibly when `m` holds nothing, clearing the image's metadata rather than failing. `hasBlocks` then has no callers in this file, and I should check that nothing else uses it before deleting it.

The colour tags are a separate problem. WhitePoint (0x013e) and PrimaryChromaticities (0x013f) sit in IFD0 in the "Image" group. My understanding is that Exiv2 writes these into a TIFF only when the image it is writing to already holds them, and the encoder writes neither. Handing them to Exiv2 therefore gets them silently dropped. One option is to make the encoder emit placeholder values for Exiv2 to overwrite, but that touches another component and guesses at values. I prefer to let Exiv2 finish and then add the missing entries to the first directory myself. I do this only for TIFF targets and only for EXIF data that `isTiffColourTag` matches.

The patching is easiest if I never move existing data. I read IFD0's entries and its next-IFD offset, then append each new value longer than four bytes at the end of the file. Values of four bytes or fewer go inline in the entry. I write a fresh directory at the end, with entries stable-sorted by tag as TIFF requires, and point the header's offset at it. The old directory stays in the file unused, which costs a few bytes but leaves every other offset valid. If IFD0 already holds one of the tags, its value is kept.

There are several edge cases. The header must be "II" or "MM" with at least eight bytes. Version 43 is BigTIFF, which Exiv2 does not write either, so I return without changes. The IFD offset and entry count must fit inside the buffer with room for the four-byte next pointer; otherwise I throw `Error`, which the existing catch in `writeMetadata` handles. I pad to an even length before appending values and after each one, so offsets stay word-aligned. Offsets are 32-bit, so I check that the final size still fits before writing the new directory offset. Entry type and count come from `typeId()` and `count()`, and the bytes from `copy()` in the file's byte order.

The next-IFD offset has to be carried over unchanged, or any later pages or thumbnails would be cut off from the chain. Since nothing before that point moves, the value stays correct as it is.

Tests should check three things. First, a JPEG from a source without metadata has no EXIF segment, and a TIFF from such a source has no date or orientation. Second, a TIFF made from a source with WhitePoint and PrimaryChromaticities has both in IFD0 with the right values, in sorted tag order, in both byte orders. Third, the other IFD0 tags and any following IFDs still read back correctly. A source that has no colour tags should leave the TIFF unchanged after Exiv2's write.